The platform layer cannot say how many lines tall a terminal is, whether a terminal obeys cursor movements such as moving up or erasing a line, or what this machine is called. Output that redraws itself in place, or that is labelled with the host, needs these on POSIX and Windows.

On POSIX the file already answers whether standard output is a terminal, using isatty, and gives the width through the TIOCGWINSZ ioctl's ws_col. The height follows the same pattern: the same ioctl returns ws_row, and 0 means there is no terminal or it does not say. For cursor movement I avoid bringing in terminfo. A descriptor qualifies when isatty holds and TERM is set, non-empty and not "dumb", so pipes, files and dumb terminals report false. That needs getenv, so I include cstdlib.

For the host name I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the string stays terminated even if POSIX truncates it without a terminator. On failure I return "". The header declarations and the Windows implementations, which use the console APIs and switch on VT processing, go with this. Tests should check that TERM=dumb or a pipe gives false and that a pipe reports 0 rows.